The scan engine's test harness carries its own fake timer, fake wall clock and a hand-written loop that steps the emulated rig's time and fires timers as they fall due. Other tests that drive the engine or the rig on rig time need the same machinery, and each copy risks drifting in how it orders timer firings against adapter events. I want this rig-time plumbing to live once in shared test support. The scan harness should use it and keep exactly the behaviour it has today: two timers, a clock starting at 7 December 2026, 09:30.

Right now the scan harness defines FakeTimer and FakeClock at the top of the file. Both take a std::function returning microseconds, and a lambda named rigScheduler wraps rig->Now() to supply it. FakeTimer keeps an interval that defaults to 100 ms, an active flag and a deadline. It counts starts and ticks, and Fire resets the deadline before it calls the handler. FakeClock adds the rig's elapsed milliseconds to a fixed base QDateTime. Advance in the harness walks toward a target in steps of at most 1 ms, shrinks each step to the nearest timer deadline, moves the rig on by that step, then fires every timer whose deadline has passed. It only knows about timer1 and timer2.

None of this is specific to the scan engine. It is the general job of running Qt-style timers and a wall clock on the emulated rig's time. Keeping it private here means any other test that needs rig time has to copy the classes and the stepping loop, and the copies can drift. The subtle part is the loop's ordering: capping each step at the next deadline so a timer never fires late, and clamping a deadline that is already past to Now(). That belongs in one place.

So I am moving it into tests/support/RigTime.h. The new RigTimers object is built from the rig, owns the two timers, and offers Now() and Advance(by). RigClock takes the rig and a base date and time. I prefer a timer set with named members, transaction and repeat, over handing the harness a generic list of timers, because the engine needs exactly these two roles and the names say what each one is for. The harness keeps timer1 and timer2 as references to those members, so the existing tests that read starts or ticks, or call Deadline, still compile as they are. Passing the base time into the RigClock constructor replaces the public base field, which is cleaner than leaving mutable state open.

Member order matters. timers and clock take *rig by reference, so rig has to be declared before them, and it is. The engine is built from these members and comes later, so it must still be declared after timers and clock. The rigScheduler lambda is no longer needed and goes. The Micros alias also disappears from this file; the harness still uses Micros in Now and Advance, so the support header has to provide it, which I need to check. The shared header also has to include what FakeTimer brought in implicitly through the Timer and Clock interfaces.

I need RigTimer to keep every behaviour FakeTimer had. Calling SetInterval with the same value does nothing. Changing the interval while the timer is active re-arms the deadline from now. Calling Start on a running timer does not count another start. Deadline returns nullopt when the timer is stopped. Fire re-arms the deadline before running the handler, so a handler that calls Stop wins. The default interval must stay at 100 ms. The Advance loop has to keep the 1 ms cap and the clamp of past deadlines to Now(), or the order of adapter events against timer ticks will change.

The main check is that the existing scan tests pass unchanged, since this move is meant to keep behaviour identical. If the support file gets its own tests, they should pin down a few things: Advance fires a timer exactly at its deadline and never early; a timer re-armed from inside its handler fires again one interval later; changing the interval while active moves the deadline; and RigClock returns the base time plus the rig's elapsed milliseconds.